The order of library files the add-in hands to UpdateMaterials is written out twice: once in the installation code and again by hand in a test fixture. The two copies can drift apart without anyone noticing. The list should have one definition, shared by the installation and the tests, and be directly testable for its order and contents.

Right now the installation source has a file-local helper in its anonymous namespace. It builds the list in this order: the standard library and the DIN library from the default language path, then the language folder's Sustainability Extras copy, then the user's copy under userData, and finally the custom libraries moved in one after another. A fixture in another test rebuilds the same four entries literally and adds one custom file. Nothing ties the two together, so a change to the ordering would slip past that test. The sequence is only path arithmetic, so it belongs with the other path builders in the paths module, next to ReportedLibrary and the sustain-extras helpers. Keeping the helper local and copying it into the tests would leave the same duplication in place.

I'll move the helper into kxt::paths with the same signature and declare it in the header, which now needs vector. I'll add utility to the source and reserve space before appending. Installation calls the new function, and the fixture uses it with its single custom file. A paths test should check the exact six-element order with two custom files passed out of alphabetical order, to show their order is kept. It should also check that an empty custom list still gives the four fixed entries.